The toolbar icon painter has grown into one long switch where several cases draw their glyphs inline with raw pen, brush and rectangle calls. The folder, disk, preview and paste cases, and the shared case for the insert/delete row/column icons, are especially long. In the row/column case the orientation and the plus/minus choice are tangled together with index comparisons. This makes the switch hard to read and hard to extend. I want each case to read as a single, named drawing step. Every icon must still look exactly as it does today.

Today PaintToolbarIcon switches on the button index, and most cases already call small helpers in the anonymous namespace: Page, Printer, Scissors, Table, Sign, Letter. A few cases do not. Case 1 draws a folder inline: ink pen, yellow brush, an inset rectangle and a tab line. Case 2 draws a disk: a blue body with a paper-coloured label rectangle. Case 4 draws a page with a blue magnifier circle and handle. Case 7 draws a brown clipboard with a page over it. Cases 10 through 13 share one block. It draws a table, then picks a horizontal or vertical blue bar depending on whether index is 10 or 12, then draws a sign that is a plus when index is at most 11.

Nothing is broken. The trouble is readability. The switch mixes two levels of abstraction, and the row/column block hides its meaning in index arithmetic. Both branches of that block also set the same blue pen, which is a small sign that it was never factored.

My plan is to lift each inline body into its own helper beside the existing ones: Folder, Disk, Preview and Paste. Each takes the painter and the icon rect, as Page and Printer already do, and each body is moved verbatim. For the table icons I'll write one helper, RowOrColumn, that takes two booleans: whether the marked line is a row and whether the sign is a plus. It draws the table, sets the blue pen once, draws either the bottom bar or the right-hand bar, then calls Sign. The switch case then passes index == 10 || index == 12 and index <= 11. A short comment will note that 10 and 11 insert and 12 and 13 delete.

I considered an enum or a table of per-index parameters for the row/column icons instead of two bools. That seemed heavier than the need, since only four indices use it and the mapping fits in one line. I also considered splitting into four separate helpers, but the four bodies differ only in the bar direction and the sign. Merging everything into a table-driven painter would go against the pattern the file already uses, where each glyph is a free function.

The edge cases are about keeping the output pixel-identical. Every coordinate offset, adjustment and colour must carry over unchanged. That includes the 0,4,-1,-2 folder inset, the 8×5 disk label and the 3.5 magnifier radius. The pen state must also be the same when Sign runs. In the old code the blue pen set inside the if/else was still active when Sign was called, so hoisting that pen above the branch changes nothing there. Whether Sign sets its own pen is worth a quick look, but the state it receives is the same either way. Also, Preview calls Page first and only then sets its own pen, while Paste sets its pen before calling Page, and those orders must be kept. No header should need changes, because the new helpers are file-local in the anonymous namespace.

For testing, the most useful check is a render comparison. Paint every index into a QImage before and after, and assert the images are byte-equal, paying attention to 1, 2, 4, 7 and 10–13. The row/column cases deserve explicit coverage, because the boolean mapping is the one place a logic slip could swap a row bar for a column bar or a plus for a minus.